The question dealing and choice shuffling are tied to the whole game state and the platform. Because of that, neither can be run or tested alone with a seeded random source. I want both to be callable with just a random source, and the game's existing dealing behaviour must stay exactly as it is.

Today ShuffleQuestionOrder builds g.questionOrder in place. It calls io.Rng() through a Draw helper that takes the Platform. For each position i it swaps with a j drawn from the whole range, which is not Fisher-Yates. The choice shuffle inside PrepareQuestion probably has the same dependence. I want a function that takes a row count and a Random and returns the order. I also want one that takes the kChoiceCount pieces, with the correct piece first, and returns the shuffled texts, the TRUE_FLAG/FALSE_FLAG marks and the index of the correct choice. Draw should take a Random rather than the Platform. ShuffleQuestionOrder then becomes a thin wrapper, and PrepareQuestion should use the choice function.

Keeping the biased swap and the ten swaps with two draws each matters. It fixes the number of draws and their order, so seeded games deal as before. I keep the existing comment explaining the bias. A negative row count should give an empty order, which I'll clamp with std::max. Tests should pin down the exact order for a seeded rng, the draw counts (rows draws for the order, twenty for the choices), and that correctChoice points at the original first piece.